The cut-off change test builds its pristine sample book by hand: it writes the book, opens the tables, sets hide-deleted, runs the after-delete rebuild and closes everything. This repeats setup logic that the command-line tool already provides. The test should produce the same small, consistent sample book through the tool users run, so the fixture follows the real code path and stays in sync.

Right now SetUp calls write_sample_book with 6 and 7, opens a RecordStore on the pristine directory, creates a testing::Term and a Session, sets hide_deleted, opens kKeywordTable in Area::kA and kAddressTable in Area::kB, calls after_delete_rebuild and then close_all. That is a lot of internal wiring just to get a sample book whose files all agree. If the tool's sample command already does the same steps, the fixture should call it through test::kdtool with "sample <path> --n 6 --seed 7". I am assuming --n and --seed map to the two arguments that write_sample_book takes today, and I still need to check that the sample command also runs the rebuild. Otherwise the fixture would differ from what the test was built on.

Once SetUp goes through the tool, the rebuild.h and sample_book.h includes are no longer needed in this file and run_kdtool.h replaces them. The test target probably needs a build dependency on the tool binary. SetUp should assert on Outcome.status being 0 and print made.err when it fails, so a broken tool shows up right away and not as confusing scenario failures. The header comment notes that every file is in line.